Smoothing with uniform (unweighted) neighbour steps gets no wide-lane path. Only the length-weighted step is vectorised for 256- and 512-bit lanes. Uniform smoothing should also run four or eight points at a time and match SmoothPoint bit for bit.

Today LengthSteps512, and LengthStepsWide beside it, forward to LengthStepsOfLanes, which does only the length-weighted step. The uniform step reads the same arrays: source, destination, neighbour offsets and indices, weights and strength. Writing a second lane routine would duplicate nearly all of the gather and blend work. So I will make the lane routine a template on whether to weight by edge length. LengthSteps512 becomes StepsOfLanes<true>, and a new UniformSteps512 calls StepsOfLanes<false>. The same pair goes into the Wide file. Each one also needs an empty stub in the branch compiled without lane support, and a declaration in the header. The struct's comment should no longer say "length-weighted" only.

The contract changes for the uniform step. Its points must not be pinned, but unlike the length step they may have no neighbours. So a lane whose point is isolated has to come out exactly as SmoothPoint gives it, while its lane-mates still smooth normally. The caller's dispatch still needs a look. The awkward test mesh should gain an isolated point in the middle, by dropping the polygons around point 30, so that it shares lanes with points that have neighbours.